The download screen can hang indefinitely. If the picture server accepts the connection but never sends anything, the Download button stays busy forever and the user gets no failure message. A stalled download should fail after a configurable idle period, with a toast that explains why.

Today both loadPicture and download issue a plain QNetworkRequest built from options_.pictureUrl, with no transfer limit. A server that accepts the TCP connection and then goes silent therefore never triggers finished. The button stays busy, downloadEnded is never emitted, and the partially written save file is left pending. Qt's per-request transfer timeout already aborts a reply that has been idle for a set time, so I'd rather use that than run my own QTimer beside each reply. I'll add an idleTimeout to DownloadScreenOptions with a default of 30 s. One helper, pictureRequest, will build the request for both the preview load and the download, so the two can't drift apart.

A timeout surfaces as OperationCanceledError. Probably nothing else cancels a download that this screen still follows, so in the failure branch I can map that error to a clear "no answer for N s" reason instead of Qt's generic text. The file is still cancelled as before. A test should use a listening QTcpServer that never replies and a short timeout. It should check that the button is busy at first and that downloadEnded(false) arrives. It should also check that the button is released, that the toast names the idle limit, and that no sample.jpg is written.